The test for the information window's wrapping already copies its pictures to a folder named by the KEEP_X_PICTURES environment variable, but nothing in the test's description mentions this, so anyone wanting to look at the pictures won't find out how. The test relies on std::getenv without including its standard header directly, and the copy statement is awkwardly wrapped. The behaviour should be documented, with the header included and the statement tidied.

The test TheInformationWindowWrapsItsTextToItsWidthAndAgainWhenResized writes each look of the window as a PNG into dir_. When KEEP_X_PICTURES is set, it also copies the PNG into that folder with fs::copy_file and overwrite_existing. The comment above the test only says the pictures are kept in the test's folder. That folder is probably temporary, so the variable is the only practical way to see the pictures, and it deserves a sentence. std::getenv is called, but <cstdlib> is not among the includes at the top. The test probably compiles today only because another header pulls it in, and I'd rather not rely on that.

So I'm adding <cstdlib> alongside the other standard headers and extending the comment to name KEEP_X_PICTURES. I'm also reflowing the if statement so the copy_file call sits on its own indented line instead of trailing far to the right. Behaviour doesn't change: the copy still happens only when the variable is set, and it still overwrites earlier copies. If the named folder doesn't exist, copy_file probably throws and fails the test. I'm leaving that as it is and not adding a directory-creation step, because a tidy-up shouldn't introduce new behaviour. No new test is needed. The existing assertions on picture size and the absence of the horizontal bar stay as they are.